The staged static analysis leaves the check-section prestress file (sta-seck.021) and the tendon file (sta-seck.022) for the later check programs, but it opens both with the wrong record lengths. Prestress is opened with the section-head length and tendons with the stage length. Nothing ever writes their contents either. The checks need, per check section and stage, the resultant of the tendon forces and the list of tendons reaching the section with their stresses. Each section may hold at most MAXNGS tendons. If more tendons reach a section, the run should stop with a clear message rather than overwrite the next section's records.

At present `open_section_files` opens `f.prestress` with `kCheckSectionRecordLength` and `f.tendons` with `kCheckSectionStageRecordLength`. Those lengths belong to sta-seck.020 and sta-seck.029, not to these files. The prestress file needs 16-byte records of four reals (H, -sum V, eH, -sum V z). The tendon file needs records of one integer (the tendon number) and one real (the stress). I will open each with its own record length and add writers in the files layer, following the existing `write_direct` pattern.

The prestress records are numbered like the fibre-stress records of the stage file: the stage's base plus the section's position in that stage's list. Each stage should first zero the records from base + 1 to base + count, so sections no tendon reaches hold 0. The stage's prestress then overwrites the sections its tendons reach. Tendon records are laid out in MAXNGS slots per section. The slots for the section at `position` start after (position - 1) x MAXNGS, and all MAXNGS x npchk records are initialised up front. Each initial record holds its own number and 0.0, which is probably what the later readers expect for empty slots.

The important edge case is a section reached by more tendons than MAXNGS. A plain write would spill silently into the next section's slots. I will check the count before writing anything and throw `RunStop` with exit 1. The message names the check section (1-based), its element and end (i or j), the stage, the tendon count and MAXNGS, so the input can be fixed. `std::max(f.maxngs, 0)` guards against a negative value. Each helper returns early when its file is not open, and `write_section_tendons` also when the tendon list is empty, which matches how the other writers skip when there are no check stages.

Callers in the prestress stage code still need a look to hook these in. The header needs declarations and an include of the stage files header. A reader for the tendon file is also needed so a test can read the file back. The test should use MAXNGS = 4 and three points. After clearing, two tendons written at position 2 must land in records 5 and 6, and all other records must hold their own number and 0. A five-tendon write must stop with the expected text and must leave nothing of itself in the file.